When a UTF-8 character sequence is cut off by a line break, the tail view does not always read it the way decoding the whole window reads it. In the whole window, such a sequence reads as one bad character when the window holds as many bytes as its lead byte announces, and as one bad character per byte when the window ends first. Line-by-line cutting and part-by-part streaming instead judge the sequence by the bytes they happen to hold, so the same file can show different lines depending on filter, reverse DNS, or where a streaming part ends. The output should be the same in every way of reading.

Today cutPlainPart decodes a line that needs changing together with the one byte after it, its line break, and then drops that break's unit. The idea is sound: the break ends the cut-off sequence as it would in the whole window. But the decoder's verdict on a cut-off sequence also depends on how many bytes follow. A lead byte can announce up to eight bytes, and whether the window holds that many changes the result between one bad character and one per byte. With only the break supplied, a line followed by several more bytes reads as if the window ended right after its break. cutDecodedPart is worse: it runs DecodeWindow on the part alone. So a part that ends just after a break reads a sequence cut off there as if the window ended at the part's end, even when the window continues.

To fix this, both functions need to know where the window ends. I will thread a windowEnd offset through cutPart into both of them. CutStreamed takes it from reader.countBytes(), and CutWindowBytes takes it from count. For the last part, windowEnd minus the part's end is zero, so cutDecodedPart adds no pad there.

I could feed the decoder the real bytes that follow, but a streamed part may not have them in memory. Real bytes can also begin sequences of their own and produce an unpredictable number of units. Padding with ASCII '\n' works better. I add as many pad bytes as the window holds past the point, capped at seven, since only a lead among the last seven bytes can reach beyond the run. Each pad byte gives exactly one unit and never joins a sequence of the run, so the pad units can be cut off exactly afterwards. For the plain path I use the shared helper DecodeUtf8RunAsInWindow, which the scanner's decodeRaw and decodeRun will also use. I call it only for a broken UTF-8 line, passing windowEnd - (base + e) as the bytes after, which counts from the break itself. Other encodings and the last unbroken line keep the old decodeLine call, with the break unit subtracted inside the expression. That means AppendCleanText now takes the decoded count as it is. The Reserve of e - i + 1 still covers the output, because the helper returns at most the run's units.

For cutDecodedPart I pad the part the same way. I only do it when the type is UTF-8, the pad is positive, and a byte of 0xC0 or above sits among the last seven bytes, so the common case pays no copy. After DecodeWindow I shrink the text by pad with SetSize. CutText then never sees the pad, because the pad units come after everything the part's own bytes give.

The mapping back to bytes has to use the same source. WindowByteOffsetOfChar must walk the padded buffer with n + pad bytes, or its character offsets would disagree with the decoding that produced them. Since lastKeptEnd never points into the trimmed pad, the offset stays within the part.

The test should sweep the combinations, comparing each engine run against a whole-window, line-by-line decode. The cut sequences should include two-, three- and four-byte leads, a lone lead, and an overlong F8 form. The breaks should cover \r, \n and \r\n, with tails from empty to longer than seven bytes. It should try each way of reading: no filter, words, regular expression, forced line by line, and reverse DNS with and without words. And it should use both a part size that ends exactly after the break and a single part for the whole window.